The main loop's once-per-second ticks misbehave when someone sets the system time. If the clock is set back, the ticks stop until the wall clock catches up with the old deadline, which could take minutes or hours. If it is set forward, the next tick is overdue at once. The ticks should keep coming about once per second whatever happens to the time of day. They should still land just after each wall-clock second begins, and they should fall back into line with the new seconds after a step. This matters because the status clock, auto-disconnect and history rows are all driven by these ticks.

Today MainLoop::RunOnce reads CLOCK_REALTIME through RealtimeMs, and it stores nextTickAtMs_ as a wall-clock millisecond value from NextSecondStart(now). The poll wait is the distance from now to that deadline, and a tick fires once now has reached it. So the deadline lives on the same scale that a time setting moves. After a step back, nextTickAtMs_ sits far in the future and every RunOnce waits toward it. After a step forward, now is already past the deadline. The code does realign to the next second after a late tick, so a forward step gives one early tick rather than a string of them, but the step back is a real stall.

The fix is to measure waits and hold the deadline on CLOCK_MONOTONIC, which no time setting moves. The ticks should still follow the wall clock's second boundaries, so each time I compute a deadline I read CLOCK_REALTIME once, take how far it is into its second, and add the rest of that second plus kTickOffsetMs to the current monotonic time. The modulo has to be written so that a negative wall time still gives a value in 0–999. Because the realignment happens at every tick, a step is picked up on the very next tick. I factor the clock read into one helper taking a clockid_t. Working with differences to wall time alone would still leave the deadline open to a step, so mixing the two clocks this way is the simplest correct choice.

The header comment on nextTickAtMs_ and the class description need to say it is monotonic now. Callers that measured intervals in wall milliseconds are moving to an elapsed reading from the clock, and that is handled elsewhere. A test should pin down three things: a tick still fires just after a second boundary, a backward step of the wall clock does not delay the next tick by more than about a second, and a forward step does not produce a burst.